The context-filter tests send real log calls through two tests that overlap. A single-threaded test checks that whitelist and blacklist loggers each receive only the contexts they pass. The concurrent test checks the same rule again, for contexts 7 and 9, while other contexts are being added and removed. A small helper that emits each message is shared by both tests. I want one test to cover the real-log-call rule under concurrent context changes, with the same guarantees as today and less duplicated setup and teardown. It should also stay clear that only the message's own text may reach a logger.

Two tests currently drive DDLog::log end to end. RealLogCallsReachOnlyTheLoggersTheirContextPasses lists 1 on a ContextWhitelistFilterLogFormatter and a ContextBlacklistFilterLogFormatter. It wraps each in a FilteredLogger, logs contexts 0, 1, 2, -1 and 1 again through the logContext helper, flushes, and compares the exact line vectors. ContextsChangeFromSeveralThreadsWhileLoggersFilter builds the same pair of loggers around context 7. It then has one thread log 3000 messages cycling through 7, 9 and 100..399 while three other threads change the listed contexts. Afterwards it counts "ctx:7" and "ctx:9" in each logger's lines. Both tests therefore check the same thing: a context reaches the whitelist logger only when it is listed, and reaches the blacklist logger only when it is not. The concurrent test checks it under much harder conditions.

I plan to fold the first test into the second and drop the simpler one. A short comment above the concurrent test will record that it now also covers real log calls reaching only the loggers their context passes. The exact-sequence check of the old test (0, 2, -1 on the blacklist side; the repeated 1 on the whitelist side) is stricter than the counts in the concurrent test, but it is not lost in spirit. Across 3000 messages, contexts 7 and 9 must each arrive exactly kMessages / 3 times on the right logger and zero times on the wrong one. Duplicate delivery or a dropped message would break those counts. I accept losing the negative context and the ordering check. The main filter behaviour is already covered with fixed inputs by WhitelistPassesOnlyListedBlacklistDropsOnlyListed.

Once only one test uses it, logContext has no reason to exist, so I will inline the DDLog::log call in the writer thread. A side benefit is that __func__ and __LINE__ then describe the real call site rather than a shared helper. The call stays the same: verbose level, info flag, the context as both log context and format argument.

For the setup I will hold the two loggers in a const array of shared_ptr<FilteredLogger>. Index 0 gets the whitelist formatter and index 1 the blacklist formatter. Registering them in a loop, and later removing each one and checking its lines in a loop, removes the paired white/black statements. Inside that loop the expectation is chosen by whether the logger is loggers[0]. The whitelist logger expects kMessages / 3 of "ctx:7" and none of "ctx:9"; the blacklist logger expects the reverse. Removal still happens after DDLog::flushLog and after the jthread scope has joined, so no writer can still be logging when the lines are read.

I also want to note, beside the counts, that only the message's own text should pass. Counting the literal strings "ctx:7" and "ctx:9" depends on the formatter handing the message through unchanged. FilteredLogger probably records a copy differently, so that an altered or duplicated line would not match the count. I should check how it stores lines before I rely on that wording.

The readerFailures check stays as it is, checked right after the flush. The final comparison of the listed contexts against the expected set, 7 plus the even values from 100 below 400, also stays as it is. The test should still pin down three things: exact per-logger counts for the always-listed and never-listed contexts; no reader failures while contexts change concurrently; and the final listed set. Every registered logger must be removed so later tests start clean.